The header comments for the mosaic transition helpers do not match what callers can rely on. MosaicBlockSize claims out-of-range frame counters return 1, and MosaicRect says nothing about what happens if the host hands back a null pixel address. The comments should state the actual contract for both, so plugin authors know what to pass and what to expect.

Today the MosaicBlockSize comment promises 1 both for a one-frame transition and for counters outside 0 <= progress < total. I want to stop promising the second case. Callers should only ever pass counters in that range, so I will state it as the caller's precondition rather than as defined behaviour. The one-frame promise stays. I probably also need to check the implementation and any tests that exercise out-of-range values, and drop or adjust them so nothing depends on the old wording.

For MosaicRect, the comment already lists its preconditions: rectangles inside their surfaces, MulTable built, empty rectangle or missing table drawing nothing, blockSize clamped to at least 1, and alpha held to 0..255. It does not say what happens when a surface address query from the host returns null. I will add that such a null ends the frame at the point where it is requested, and point to host_interfaces.h rather than restating that contract here. I still need to look at whether the implementation actually stops at that point and returns.

A test should pin down that MosaicRect stops without writing further blocks once an address comes back null. It should also confirm MosaicBlockSize(0, 1) is 1.